If the message loop cannot create its wake-up pipe at first use, for example because the process has run out of descriptors, the failure goes unnoticed. Windows are still handed out, but posts to them can never wake the loop. A wait with no time limit, and therefore the platform's own loop, blocks forever. Instead, window creation should report failure, and an endless wait should fail with an exception that gives the reason. A wait with a limit should still return after its timeout.

Today the Loop constructor calls pipe() and stores the two ends only when it succeeds. On failure, wakeRead and wakeWrite stay at -1 and nothing records why. AllocateHWnd then happily fills a slot, so callers think they have a working window. WaitMessage builds a pollfd on descriptor -1. poll ignores negative descriptors, so a negative timeout sleeps forever, and RunMessageLoop probably reaches that same wait. ProcessMessages also calls read on -1 every pass. That returns an error and ends its drain loop, but it is a pointless call.

I want to keep the errno from the failed pipe in the Loop, as pipeError, and act on it where it matters. I don't want to retry creating the pipe later. The descriptor shortage is likely to persist, and windows made before a retry would have an inconsistent history. AllocateHWnd returns 0 when pipeError is set, which callers already treat as "no window". WaitMessage with a negative timeout throws Exception, with strerror of the saved errno in the message, after the terminate check so a pending terminate still returns true. A wait with a limit stays as it is: poll on -1 just sleeps for the timeout and returns. ProcessMessages skips the drain when wakeRead is negative. I need std::string, cstring and the SysUtils header for Exception.

The header comments for AllocateHWnd, MessageWakeHandle and WaitMessage need updating to describe this. A test has to start in a fresh process before the loop exists, so it should be a threadsafe death test that sets RLIMIT_NOFILE to zero. It should check four things: no window is given, the wake handle is -1, a 5 ms wait returns false, and RunMessageLoop throws. The test reports its failures through its exit code.